The test that every number field in the dialogs uses the Brazilian locale builds its expected text for 1.5 with the same numeroBr helper the code under test probably relies on. A shared mistake in that helper would pass unnoticed. The expected text should be spelled out independently.

Right now the QDoubleSpinBox branch of EveryNumberFieldUsesTheBrazilianLocale compares textFromValue(1.5) with numeroBr(1.5, decimals()). If the fields format through that helper, or the same locale logic, the check is circular. A wrong decimal separator or wrong zero padding would show up on both sides and the test would still pass. I want the expectation to be plain text that a person can read and verify, derived only from the field's decimals.

Deriving it is simple. With one or more decimals the text is "1,5" followed by zeros until its length is decimals plus two, so one decimal gives "1,5" and three give "1,500". With zero decimals the value rounds, and I expect "2". A small comment will list those examples. The check of the field's current text() further down is a separate matter, and I am not changing it here.